The MTL reader takes any statement starting with N as shininess, so a line like "Ni 1.45" overwrites a material's Ns value. Materials are also gaining owned texture-map and statement strings. Every material read must start with those empty, so deleting a model never frees garbage.

Today readMtl clears only `m.name` before setting the defaults. That was enough while the name was the only pointer a material owned. Now `glmDelete` hands each material to `freeMaterialStrings`, which also frees `diffusemap`, `diffusemapoptions`, `statements` and `library`. Those would hold whatever the buffer contained. I could null each new pointer by hand, but assigning `GLMmaterial()` value-initializes the whole record and stays correct as more fields are added. The other places that make materials (addMaterial, the animal builder, and the assimp `setDefaults`) need the same reset. The aggregate initializer with five fields in the test should keep compiling, which suggests the new fields follow `shininess`.

In the `'N'` case, the reader scans a float into `m.shininess` and then rescales it by 128/1000, whatever the second letter is. So Ni and other N statements clobber the shininess. I will accept only `buf[1] == 's'` and skip the rest of the line otherwise. A test should read an MTL where Ni follows Ns and check that shininess comes from Ns alone. It should also check that the new string fields of a material without maps are null, and that glmDelete frees the model cleanly.